The text-search filter builder, LikeContainsFilter, is told which database kind it writes for by a bare true/false flag at the end of its arguments. A call like "…, nul, true)" says nothing to the reader, and every caller has to ask the connection whether it is on the server first. That is the kind of question code outside the data layer is not meant to ask. The builder should take the database kind's dialect, the same one the connection hands out. Its SQL and binds must stay exactly what they are today on both the desktop and the server kind.

Today LikeContainsFilter takes a column, its width, a parameter name, the needle, and a bool that is true for the server. With true and the needle "a%c" on a width-3 column, it writes "(T.C LIKE CAST(:P AS VARCHAR(8) CHARACTER SET UTF8) ESCAPE '\\')" and binds "%a\\%c%". With false, a needle holding a NUL becomes "(instr(T.C, :P) > 0)" with the raw needle bound, because SQLite's LIKE would stop the pattern at the NUL. With either kind, a needle longer than the column gives "(1=0)" with no binds. A character outside the basic plane counts once, as the column counts it, so "ab" plus an emoji still fits in 3 and keeps its bind.

The problem is the flag, not the output. A bool says nothing at the call site, and it forces callers to work out the kind themselves. The Dialect object exists to stop that: the connection's dialect() already carries the kind's column names, one-row selects and key lookups, and its header now says plainly that nothing outside the data layer asks which kind it talks to. So I have the builder take a const Dialect reference. Passing a DbKind enum would also read better than a bool. But it would still be "which kind" rather than "what to write", and it would leave the builder unable to ask the dialect for anything later.

Inside the builder I only swap the flag for the dialect's own server check. The branches stay as they are, so the NUL handling, the escaping, the length check and the code-point counting keep their behaviour. Every caller must change from the bool to the connection's dialect. I still need to find them all and make sure none of them keeps its own isServer() branch around the call.

The test should hold both kinds to exactly the old results. It takes the desktop dialect for SQLite and the server dialect for FireBird, through Dialect::of, and checks four things. The server LIKE text and its escaped bind. The emoji needle still fits on the desktop. The too-long needle gives "(1=0)" with no binds. The NUL needle uses instr on the desktop and LIKE on the server.